When the workspace view is scrolled or zoomed to extreme coordinates, drawing the background grid and the rulers can misbehave. The exposed rectangle divided by the grid step can give numbers too large for a 64-bit integer, or even infinity or NaN. Converting those to integers is undefined, so the mark counts and loop bounds become garbage. The grid and rulers should stay robust at any coordinates. If the lattice positions cannot be represented, drawing of those marks should be skipped cleanly rather than producing nonsense or hanging.

In DrawGrid I already hold lattice values in 64 bits, because far-scrolled scenes overflow int. Each edge of r is divided by e, floored, cast to qint64 and multiplied by step. DrawRulers does the same for its tick indices: kx0/kx1 come from ceil and floor of the edges over gridStep. The MaxMarksPerEdge check then guards the loop. The weak spot is the cast. A double with huge magnitude, infinity or NaN converted to qint64 is undefined behaviour. The resulting index can be anything, and the subtraction kx1 - kx0 can itself overflow. So the MaxMarksPerEdge guard cannot be trusted to reject the case.

I'll add a small helper, Countable(steps), that is true only when fabs(steps) is below 1e15. That limit leaves room under the qint64 range, so the later multiplications by step and the differences stay in range. NaN fails the comparison, so it is rejected as well. I could clamp the doubles instead, but clamped indices would draw marks at wrong places. Skipping is more honest. In DrawGrid any uncountable edge means an early return. In DrawRulers I compute a single countable flag over all four quotients, including the "+ t" inner-edge offsets. When it is false, the index pairs become 0 and -1. The existing loops then run zero times, and the rest of the function stays untouched. Presumably that includes the band backgrounds, which I'd rather keep drawing than return early.

On edges: an empty but finite rectangle still works as before. A zero or tiny gridStep giving infinite quotients is now caught. One question is whether step multiplied by 1e15 fits in qint64 for the largest latticeStep; that still needs a look. A test should feed rectangles with coordinates near 1e300, with infinity and with NaN to both functions. It should check that they return without crashing and draw no ticks, and that ordinary rectangles still produce the same marks.